The psyche wrapper and the spine with its touch loop each keep their own copy of the code that appends a timestamped, single-line entry to their logs. The copies are near-identical and can drift apart. I want one shared log appender for all background loops, so every log line looks the same. A log path that is a symlink should not be followed when writing.

Right now `WrapperState::log` formats a UTC stamp with `%Y-%m-%dT%H:%M:%SZ`, flattens the text with `one_line`, and appends it through an `open` with `O_APPEND | O_CLOEXEC`. The boot-spine `append_log` does the same thing with its own copy, calling `wrapper::one_line`. That makes the spine code depend on the wrapper just for escaping. Both drop the entry silently when `open` fails. The duplication is the whole problem. The natural home for a single copy is the psyche files module, next to `logs_dir` and `wrapper_log_file`, since the log paths already live there. So I move `append_log` and `one_line` there and declare them in its header with comments. Because I now define `one_line` after `append_log` in the file, the header declaration has to cover that use. The touch loop then calls the shared function directly, `WrapperState::log` becomes a one-line forwarder, and the old declarations in the spine and wrapper headers go away.

While doing this I add `O_NOFOLLOW`, so a symlink at the log path makes `open` fail. That falls into the existing "skip the entry" branch rather than writing through the link. The source file needs `fcntl.h`, `unistd.h`, `ctime` and `fdio.hpp`. Other callers of `wrapper::one_line` or `boot_spine::append_log` probably exist and still need a look. The touch-scan test should switch to `live::append_log` and keep checking the 21-character stamp prefix, the escaped `\n`, and that entries are appended. A symlinked log path could also get its own check.